The rand amounts in the benefit windows (company car, company house, travel allowance) come out as bare digit runs such as "41760". A space should separate the thousands, as in "41 760", so large whole-rand figures read easily. Small values and decimal figures stay as they are.

The output fields in these windows currently print whole-rand results as unbroken digit strings. That includes the company car fringe benefit in sidbEdit1(0), the company house amount in sidbEdit1, and the travel allowance deemed and actual-cost figures. The calculations are correct, so only the display is wrong. Values below a thousand ("366", "0.0", "148.4") have no grouping to add and must stay unchanged. "7 500" shows that four-digit numbers get the space too. I plan to change the formatting where OutputField text is produced. I will not touch each window, so every benefit screen picks it up consistently. The model values stay numeric; the house test still checks that the held value is 15000.

This test in the benefit menus checks values that outlive closing the frames. It therefore has to expect "41 760" for the car and "15 000" for the house. The car, house and travel window tests need the same update. The user's entries in NumberEdit fields, such as "200000", stay ungrouped. Separately, the print panels' name boxes are now tested by their behaviour: inserting 60 characters should keep only 50. This replaces reading maxLength directly, probably because how that limit is enforced may change.